When a bitmap font cannot be read or parsed, the loader writes a log line every time that font is asked for. A game that keeps requesting a broken or missing font fills the log with the same complaint again and again. The problem should be reported once per file, as is wanted for sounds and pictures too.

Today CCBMFontConfiguration::configurationForFile logs "cannot read bitmap font" when getFileData returns nothing, and "broken bitmap font" with the parser's error when parse fails. Both paths return nullptr, and nothing remembers the failure. So every later call for the same path repeats the line. Labels usually ask for their font whenever they are created or updated, so one bad file can probably flood stderr.

I am guarding both log calls with CCLogFirstReport(path). It is shared with the sound and texture loaders, so all three use the same once-per-process rule, keyed on the resolved path. I am not adding a failure set local to this file. The return values stay as they are, so callers still get nullptr every time; only the logging changes. A test should pin down that the first failing request for a given missing or malformed font prints exactly one line naming it, and a repeat request prints nothing. Because the rule lasts for the whole process, each case in such a test needs its own file path. The audio test is being reworked the same way.